Qt's file dialogs take file sizes and dates from the system locale, not from the program's Italian one, so on a non-Italian system they disagree with the rest of the program. Their column headers are also not fully shown. Every file dialog should look consistent, Qt's own included, such as the file chooser inside the print dialog.

The DialogoFile namespace wraps the file dialogs the program opens itself (cartella, plus the test seam prossimoFile/annullaCoda). Qt's file model formats sizes and dates from the system locale, so those columns ignore the Italian locale the program sets up in Formati::applica. Fixing only the dialogs DialogoFile creates is not enough, because Qt builds some file dialogs on its own, like the chooser behind the print dialog. So I want two entry points. The first, adatta(QFileDialog*), fixes one dialog: it sets the Italian locale and widens the header sections so they show in full. The second, adattaTutti(), arranges for adatta to run on every QFileDialog the application shows, probably by watching for show events at application level. A forward declaration of QFileDialog keeps the header light.

prepara must call adattaTutti right after Formati::applica so the setting holds from startup. The catch-all has to work on non-native dialogs, since native ones have no widgets to change. It also has to avoid adapting the same dialog twice. A test should open a QFileDialog, find its QTreeView, and check that the size and date columns use Italian formatting and that the header sections are not cut off.